Saving over an existing file can lose data or metadata when the disk misbehaves. Today, if the file cannot be looked at for any reason (for example an I/O error), the save treats it as missing and creates a replacement, which drops its mode and owner. Any failure while following a symlink chain likewise takes the link for the file. An in-place rewrite that fails part-way leaves a file that is half new and half old. A close error on a descriptor that was only used for reading or for an already-synced write can also turn a good save into a reported failure. Saves should fail cleanly instead. A file that cannot be inspected should be left alone with the real error reported. A rewrite that fails part-way should put the old content back.

Right now the save begins with a `stat` of the target. Any failure there sends us to `replace(nullptr, -1)`, which makes a fresh file as if none existed. That is only right for ENOENT. On EIO or EACCES the file is still there, and replacing it throws away its mode and owner. The symlink-resolution loop has the same flaw: `outcome.failed() || !S_ISLNK(...)` returns 0, so a failing `lstat` partway down a chain ends resolution at a link and we go on to treat the link as the target. I want both places to treat only ENOENT as "nothing there" and to pass any other error straight back.

The close of `existing` at the end of the save currently takes priority over a success. That descriptor is either unused for writing or was used by `overwrite_in_place`, which already fsyncs before it returns. So a close error tells us nothing new about whether the data landed. I will close it and return the error from `replace` only.

The bigger change is in `overwrite_in_place`. It reserves space first, so a file that cannot hold the new content is never touched. But once it switches to `OnSignal::defer` and starts writing, a failure in `write_range`, `ftruncate` or `fsync` leaves a mix of old and new bytes. Reading the old content before the first byte changes gives us a way back. If the rewrite fails, we write the old content over it, truncate to the old size and fsync. That is best effort: the first error is the one the save reports, and errors from putting it back are ignored. To reuse `write_range` for this, it has to take the source buffer as a parameter instead of always reading `data_`. The two existing callers, including the tail write in `reserve_space`, then pass `data_` explicitly.

Reading the old content has a few edges. The descriptor we are writing through may be write-only, so I open the target separately with O_RDONLY and O_NONBLOCK. A file we may write but not read simply gets no way back, and the read reports false. The path could also now point at a different file than the open descriptor, so I compare `st_dev` and `st_ino` against the fstat of `fd` and give up on a mismatch. The file may have grown since it was described. I size the buffer one byte past `st_size`, double it when full, and read with `pread` until it returns 0. When the read succeeds, `old_size` becomes the actual length read rather than `st_size`, so reservation and restoring agree on one size. A close error on that read-only descriptor is meaningless and can be ignored.

I considered restoring from a temporary copy on disk instead of memory. That needs space and a second file on the very disk that is failing, which defeats the point. Holding the content in memory costs a copy of the old file, and that is acceptable for files edited this way.

Tests should inject faults through `calls_`. A `stat` failing with EIO should return EIO and leave the file's mode and owner untouched, while ENOENT should still create the file. An `lstat` failure mid-chain should surface its error. A `pwrite` or `fsync` failing during the rewrite should leave the original bytes and size in place and report the original error. A readable-but-unreadable case (a write-only file) should still save normally. A failing close of `existing` should not fail an otherwise good save.